An only-new update run can skip adresar or cenik even though the last copy of that table failed. The stored change stamp is updated during the change check, before any rows are copied. A busy or unwritable table therefore stays stale until the server table changes again. The stamp should only record a copy that actually replaced the local file.

Right now `exportTable` calls `tableUnchanged` for tables with a change check. That call compares the server's stamp with the one in the INI file and writes the new stamp right away. If `copyToNewDbf` then throws, the user sees notUpdatedMessage or busyMessage, but the stamp already claims the table is current. The old `.dbf` still opens, so the next only-new run returns early. I'll split the work. First read the server stamp with `tableChangeTime`, before the query opens. Then compare it with `stampUnchanged`, treating an unknown stamp as a change. Only store it with `storeStamp` once the copy reports the file replaced. Reading the stamp before the query means a change made during the copy still counts as a change next time.

The copy moves into a helper that returns whether it succeeded and scopes the DBF short date format with `SavedDateFormat`. That way the stamp is written in the workstation's format. The INI warning moves after the copy. Tests should cover four things. A failed copy must leave the stored stamp untouched. A successful copy must store the pre-query stamp. A missing server stamp must force a copy. The date format must be the same afterwards.